When items from the device are dragged onto a library or setup folder without Ctrl, both the tree and the list answer with a move. That drag allows only a copy, and GTK refuses a drop answered with an effect the drag does not allow, so the drop fails. Drop targets should answer only with an effect the drag permits.

Today CLeftViewModel::DragOver, and its twin in CVelkViewCommands, answer kDropCopy on the device root. Everywhere else they answer move, or copy when Ctrl is held. They never look at what the drag source offers. BeginDrag on a device node offers only kDropCopy, so dragging device items onto a library folder answers kDropMove, and GTK drops the request. The fix is to pass the drag's allowed effects into DragOver and choose among them. The parameter defaults to copy|move so existing callers keep working. The callers that see the real drag still need a look so they pass the real value.

I want one shared rule next to CanPasteItems in the item rules, not two copies of the branch, so ChooseDropEffect goes there. It keeps the wanted effect, which is copy on the device or with Ctrl, and move otherwise, when the drag allows it. The device side takes copies only and refuses otherwise. The disk sides fall back to copy, then to move, then to none. Tests should check that table directly. They should also check that a copy-only drag of a device program over a library folder gets a copy from both views, with and without Ctrl, while a file drag still moves.